The fault-report unit tests check internals rather than what a learner sees. The shadow memory map must never reach a learner's output, and that should be checked on real program runs, not on a lone trimming helper. The NULL-read case repeats the NULL-write case and can go. Sanitizer reports should be collected only from a place of their own in the scratch folder.

Right now this file has a table-driven test that checks each sanitizer report against the sentence DescribeFault produces. There is also a separate test, TrimmingDropsTheShadowMemoryMap, which feeds TrimFaultReport a SUMMARY line followed by "Shadow bytes around the buggy address:" and expects only the SUMMARY line back. The table includes a NULL read case and a NULL write case. Both go through the same zero-page hint path, and they differ in the access direction, the source path and the line. I am dropping the read case because it adds little beyond the write case. I am also dropping the trimming test, because what actually matters is the learner's view. That is better pinned in the end-to-end test RuntimeFaultsStopTheProgramAtTheirLine, which will assert that "Shadow bytes" does not appear anywhere in a faulting program's output. That test keeps passing however the trimming is done internally.

Separately, the sanitizers currently write to files called "fault" plus a suffix, and the reader picks them out by that name prefix. Instead I am having the report path point into a dedicated faults folder. The folder is created before the sanitizer options are set, and every file in it is read, sorted by path. Whether TrimFaultReport is still needed elsewhere probably deserves a look.